Some UI handlers run through the shared error guard, so a failure is reported cleanly. Others are wired straight to Qt signals, so an error thrown from them escapes the handler. Examples are Form3's second button and several buttons on the other dialogs. Every button, action and viewer signal that runs a user command should report its errors the same way.

Right now TForm3's constructor wires BitBtn1 through a lambda that wraps BitBtn1Click in korv::runCommand. BitBtn2 is connected directly to TForm3::BitBtn2Click. So an exception from the second button escapes into Qt's event loop instead of reaching the error handler. The same split appears across the forms. Some use hand-written runCommand wrappers, like the project commands' `command` helper and the viewer mouse handlers. Others use plain connect, like SB10, the radio buttons and the dialogs' BitBtn1. The cause is that opting in takes a nested lambda at each call site, and that boilerplate is easy to forget.

I want one helper, korv::connectCommand, in a platform/Command header. It should accept a sender, a signal, a context and either a member-function pointer or a callable, and route every invocation through runCommand. That lets the nested lambdas go away. Here it also replaces the ErrorHandler include, since this file no longer calls runCommand directly. The helper has to forward signal arguments. The mouse events need the QMouseEvent* and the toggled slots probably get the bool, while zero-argument slots like BitBtn1Click must drop the extra arguments the way connect does. A test should trigger a throwing slot through connectCommand and check that the error is reported rather than propagated. It should also confirm that signal arguments reach the slot.